The run lock is tested only against a lock that is already held when a run starts. Nothing checks what happens when a second run, with its own delete list, starts partway through a first run. We want a test that puts a second run at every single file operation of the first. From the point the first run holds the lock, the second run should refuse with the lock message and change nothing. The folder should end up holding only the pair from the run that succeeded last.

Today the RunLock tests cover a run that finds the lock already held and touches nothing, and a check that the lock is held for the whole run and its file removed afterwards. Neither covers the real race: another run coming in at some arbitrary moment inside a live run. I want to walk every point of the first run. A first pass over a fresh folder through a counting FaultEnv gives the total number of operations. Then, for each k from 1 to that count, a watch callback fires the second run through the bare MemEnv just before operation k.

The second run needs its own list, so inside the callback I put "2\n" into todelete.txt. I snapshot everything before and after, then restore the first run's list so the first run carries on unaffected. At k == 1 the first run has not taken the lock yet, so the second run must succeed and the first then runs after it. For every later k the second run must exit 1 with empty stdout, stderr equal to kLockMessage, and no change between the two snapshots. The first run must exit 0 in every case.

The final check compares staidx0_n.mul and statics0_n.mul with referenceClean over the source pair using {1}, the first run's list. That holds because the first run always finishes last. I also check that env.names() is exactly the list, the two sources and the two outputs. That catches a lock file or temp file left behind by either run. SCOPED_TRACE names k so a failure points at the operation where it happened.